The call that loads the small icon in WindowSkin::StartUp is wrapped to a narrower column than the project's wider line limit. Other files get the same re-wrapping, so this file should match that layout. Without it, the formatter keeps reporting changes and the code reads inconsistently.

In StartUp, the loop over icon names stores the first icon that LoadIconA finds. It then resets state_->smallIcon to the result of LoadImageA, sized with GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON. That call is currently split across three lines, with its arguments aligned under the opening parenthesis. This looks like the output of a narrower column limit. Elsewhere the code is being reflowed to a wider limit: short bodies are joined onto one line, and long calls break after the opening parenthesis with a continuation indent.

I only want to re-wrap the expression. The break goes after static_cast<HICON>( and the whole LoadImageA call sits on one indented line. The arguments stay in the same order, the flag value is still 0, and the early return is kept, so behaviour does not change. I am not adding a test, because nothing behavioural changes. A build, plus a formatter run that leaves the file untouched, is the check.